The page forms and shared modules reach straight into the main window's code: they include shell headers and call functions like ChiediSalvataggio, MostraForm and the window's own button-colouring method. This makes pages impossible to build or test without the whole MDI shell. Pages should depend only on core modules and a narrow shell interface, and the source tree should be split to match.

Today the record-command file includes Archivio, Globali, MDIForm1 and the other headers by bare name. It colours the page buttons through MDIForm1's member coloraPulsantiPagina. Form1 tests Form(1) == this to decide whether to call MostraForm or to place itself at fixed twips, and it calls ChiediSalvataggio directly. So a page knows the main window's internals. I am moving the data modules (Archivio, Globali, Errori, FileDati, Formati, RecordScheda) into core/ and keeping the window code in shell/. Pages then talk to the shell through a small services object, which MDIForm1 installs in its constructor and clears in its destructor. ServiziMdi implements it by looping over forms 1 to 6 for mostraAlPosto and riapri. A page outside the main window falls back to mostraDaSola or to a fresh Form_Load, as before.

The colouring moves out of the MDIForm1 class into the free function ColoraPulsantiPagina, which still returns early when FinestraPrincipale is null. Every caller, including this file and the load event, switches to that name. Here I also repath the includes and add pages/ServiziShell.h. A test should pin down that exactly one CMDPag button turns yellow after new, delete and load, and that a standalone Form1 still opens at its fixed size.